Loading a tournament whose group phase ends in a large knockout bracket is slow. Reading the bracket, checking it against the groups and collecting its matches all take far longer than they should, and the wait grows with the size of the bracket and the number of groups. Loading and checking such a tournament should be clearly faster. Nothing the user sees may change: the same players stay on the same lines, the same damaged files are refused with the same messages, and the bracket check gives the same verdict as before.

When `liesEndrunde` reads the bracket today, it takes the section as a `wxArrayString` and hands `clEndrunde::lies` a callback that calls `getSpieler(snr)` for every line. That search goes through every group, so each line of a large bracket pays for a scan of the whole field. Copying every line into its own wxString adds further cost. In `clEndrunde::lies`, repeated players are caught with an `unordered_set`, which means one hash insert per line.

For the lookup, I build a table indexed by start number once, before reading the bracket. I fill it from `m_Feld` first and then from each group's `startNr`, keeping the first player found for each number, which should be the same player `getSpieler` returns. I still need to confirm against `getSpieler` that it searches in that order and prefers the first hit. Numbers below 1 are never stored. The callback returns nullptr for anything outside the table, so a line with an unknown or out-of-range number still fails as before, and the free slot (-1) is still handled inside `lies`. I considered a map, but start numbers are small and dense, so a plain vector is enough.

The section now comes back as one text plus a vector of `std::wstring_view`s into it, via a new `getSektion` overload in the file class. `clEndrunde::lies` takes those views, and its helpers `liesSpiel` and `gleichOhneNamen` take views too. The views point into the local text, so that text has to stay alive until `lies` returns. It does, because it is local to `liesEndrunde`. In `lies`, the duplicate check becomes a sorted vector with `adjacent_find`. Null lines are left out of it, so several free slots are still allowed, and the message stays the same.

I am also making smaller improvements to the same kinds of paths. `sammleSpiele` reserves room in `spiele` up front: the current size, plus the bracket's `getAnzahlSpiele()`, plus each group schema's match count. `merkeStand` now skips groups at once when there is no bracket, and it reserves `stand` to match the number of matches. `pruefeEndrunde` tries two advancing counts, 1 and 2, and is satisfied if either fits the lines. I want it to try the count from the settings first, since that is usually the right one. I clamp the setting to 1..2 and fall back to 1 when there are no groups. The other count still follows as `3 - zuerst`. Because both counts are still tried, the result cannot change, only the order.

The same pass also speeds up other load paths. `clTurniertag::gleicheAb` drops its copies of persons and builds keys into one text with the new `sPerson::haengeSchluesselAn`. `getSchluessel` is rewritten on top of it and must give exactly the key it gives today. `addEditData` now fills the row in place instead of pushing a copy, with the old position adjusted by one.

Tests should pin down several things. A saved group phase with a bracket must load back with identical players on identical lines, including free slots. A file that names a start number of 0, a negative number, a number beyond any player, or a player twice must still be refused with the current message. `pruefeEndrunde` must give the same answer whatever the advancing setting is, including values outside 1..2. Finally, a player who appears both in the field and in a group must resolve to the same object as before.